Today an outcome's mask and figures exist only if the request asked for measurement up front. Callers that design first and only later need the measurement, such as the word-choice and fewest-bits paths, cannot get those numbers without redesigning. Measuring an existing valid outcome on demand should give the same results as asking for it at design time.

Right now FinishDesign does the measuring inline when q.measure is set. It has two branches. For a rate change, it takes RateChangeMask, measures with no corner crossings, then calls MeasureRateChange. Otherwise it picks MethodMask or DeriveMaskBands(OutlineOf(...)) and measures with HasCornerCrossings for the filter type. None of this can be reached from outside, so an outcome designed without measure can never pick up its mask or figures later. Other callers probably also want just the mask.

I'll move that logic into two public functions in the header, MeasurementMask and MeasureOutcome. FinishDesign will then call MeasureOutcome when q.measure is set, so design-time and later measurement share one path and cannot drift apart. For a rate change, crossings stay off because MeasureRateChange gives the lowpass its own pass-band figures. A test should design once with measure set and once without it plus a later MeasureOutcome, then check that mask, figures and rate-change alias results match, for a plain filter, a method design and a rate change.